When a walk's step read level is left by an exception that isn't an engine error, such as running out of memory while reloading after another session's change, the table's locking section stays held. The unlock thread can then never lower the table's lock again. The section should always be released on the way out.

BeginStepRead enters the locking mutex and then calls BeginLevelInSection with GrantRead and EndRead. It leaves the mutex only when the result is negative. On success the section stays held on purpose, because the step and its end run under it, as the comment says. If BeginLevelInSection throws, though, nothing releases the mutex. A reload that runs into std::bad_alloc unwinds straight past it, so this thread keeps the section for good, and the unlock thread is locked out of the table. Engine errors probably come back as negative results, but a foreign exception bypasses that path.

I wrap the call in a try with catch-all, leave the mutex and rethrow. That keeps the exception's type for the caller and leaves the success and negative-result paths as they are. A scope guard wouldn't fit, because success must keep the section held. The test should use a table whose UpdateTable throws std::bad_alloc after another session inserts a row. It should expect RelationReadLock with kStep to throw, then check from a separate thread that TryEnterLockingMutex succeeds.